Several test files have drifted from the project's formatting style. Examples include brace placement on structs, table cases split mid-lambda, mis-aligned initializer rows and two-space trailing comments. The tests should be reformatted so they match what the project's formatter produces, so that formatting checks pass and later diffs only show real changes. Test behaviour must not change.

The Ppid test table has one case, "disable logical", that stands out. Its lambda opens on the name line and its body and closing brace sit on the lines after. Its neighbours keep the whole lambda on one line. Further down, the comment after `written` in the AtaTextIsWordSwappedInLog9A case struct is set off by two spaces. The formatter's style in the other test files is a single space before trailing comments, struct braces on the same line, and each element on its own line once the name and lambda cannot share a line. I am rewrapping "disable logical" so the name, the one-line lambda and the expected status each take their own line. That matches how the other files break long cases. I am also dropping the extra space before the comment.

This is whitespace only. The case order, the lambdas and the expected statuses stay exactly as they are, so nothing new needs testing. The existing Ppid tests simply have to compile and pass as before. The sanitize, firmware-update and secure-erase test files get the same kind of reformatting at the same time.